Opening a file that has one enormous line, such as 100 MB with no line end, makes the editor take in the whole line before deciding anything. A line that starts with a known record type is then accepted. No UVO record comes near a megabyte, so a line like that means the file is not a UVO file, or is damaged.

Reading should stop at such a line and name it: "Неверный формат. Строка N длиннее 1 МБ: это не запись файла UVO." The lines before it should stay loaded. A line of exactly a megabyte should still be read, with its surplus reported as skipped data.

Today the whole line is read before the record is parsed, however long it is. A 100 MB line that begins with 300100 loads fine: the record keeps 1001 characters and the rest is dropped. The same line with an unknown type 999999 fails, and the only care taken is to cut the quoted line so the message box stays under 5000 characters. Either way the full line sits in memory first, and the record type decides whether the user sees an error at all. That is the wrong test. Length alone already shows the line is no record.

I want the line reader itself bounded by a named limit, probably a constant like FileIo::MaxLineBytes. When a line goes past that limit, reading stops with a message that names the line number. The check comes before the record type is known, so 300100 and 999999 give the same text. I could keep shortening the quote in the message instead, but that leaves the memory problem in place and keeps the two behaviours apart. Lines already read stay in the content, so a header followed by the huge line leaves one record and reports "Строка 2".

The boundary needs care. A line of exactly the limit is still a line that is read. Its surplus beyond the record's fields is passed over and recorded as one loss, as other skipped data is. Only a line longer than the limit is refused. The test should pin all of this: the exact message for both record ids, the one record kept before the bad line, and at exactly the limit an Ok result with a 1001-character record and exactly one loss.

Several test files now share bad-input helpers, including this one, the settings file tests, the format loader tests and the window tests. TUnprivileged, the guard that drops root rights so the folder-permission tests mean something, moves out of this file's anonymous namespace into a shared header so the settings tests can use it too. This file then includes that header and the one that holds the line limit. The window-level test should expect the same new message for the 100 MB case, with one record left in the window.